On Python 3.13, `inspect.signature(LacetExtension)` fails because of how the class's own `__init__` is exposed. It needs to report `(service, graph, config=None)` on both 3.12 and 3.13. Construction must behave as before, and `__init__` must stay first in the class dictionary.

Separately, when a method of the extension class raises, the traceback ends at the caller and never names the method, unlike a method defined in Python. Errors from `__init__`, the public methods and `_are_connected` should carry a traceback entry for the member that raised.

Today `__init__` is a METH_COEXIST method descriptor placed in the spec through `tp_methods` (`init_def`). It is entered through `method_entry` and `init_body`. Separately, `slot_init` serves `tp_init` for real construction. On 3.13, `inspect.signature` on a class finds a non-slot `__init__` that the class defines itself and binds it to the class itself. A method descriptor fails there. So the signature is lost exactly where users look for it.

Dropping the descriptor would not solve this. Type creation would then put the generic slot wrapper for `tp_init` under `__init__`, and that wrapper carries no parameter list. Instead I'll give the class its own wrapper descriptor. A `wrapperbase` whose doc string holds the text signature `__init__($self, service, graph, config=None)` and whose wrapper, `wrap_init`, calls `slot_init` and returns None. It sets `PyWrapperFlag_KEYWORDS` so keyword arguments reach it. Inspect treats a slot wrapper like the `__init__` of the built-in types, yet still reads the signature from the doc.

I install it with `PyObject_SetAttrString` right after creation, before the other members are bound. That replaces the key type creation already made, so `__init__` keeps its first place in the dictionary. Because our wrapper function differs from the generic one, the slot update probably routes `tp_init` through the descriptor. That is acceptable: construction still ends in `slot_init`. This also retires `init_body`, and `Py_tp_methods` leaves the slot list. The 3.13 question also touches GC: `extension_traverse` and `extension_clear` call the underscored managed-dict functions. They should go through the compat wrappers like every other non-public call.

For tracebacks, `invoke` and `method_entry` gain a `Member` template parameter. `hand_back` now takes the module namespace, `st->former_dict`, and the member, and adds an entry when the result is null. `slot_init` wraps its result in `traced` with `Member::init`. Since `wrap_init` goes through `slot_init`, construction errors get exactly one entry whether they come through `tp_init` or an explicit `ext.__init__(...)`. That is the reason I don't trace again in the wrapper.

Every method definition, plus `static_are_connected`, names its member. The `own_*` records in `State` gain a Member field, so code that recognises our own implementation and calls it directly can add the same entry the method path would. `ingest_one` does this for `on_ingest`, and `log_caught` takes a `where` so a logged exception shows the handler's frame. Every `log_caught` caller has to be updated to pass a member, and I still need to check that none is missed.

Tests should cover several things:
- `inspect.signature(LacetExtension)` and `inspect.signature(LacetExtension.__init__)` on 3.12 and 3.13.
- `__init__` is the first entry of `LacetExtension.__dict__` and is a slot wrapper.
- Constructing with positional and keyword arguments works, and bad arguments still raise.
- A subclass that overrides `__init__` and calls `super().__init__` still works.
- A failing `config`, `on_ingest` or construction produces a traceback whose last entry names that member, once, not twice.
- Instances with attributes in their dictionary are collected when they form reference cycles.